A date value currently holds the same date twice: as its ISO text and as a separate QDate. Equality and the invalid-date check at binding read the QDate, while asText and everything built on it read the text. Two copies of one fact can drift apart and make every value carry an extra member. A date should be just its ISO text, "" when invalid. Equality and binding should follow from that text, with the current rejection of invalid dates kept.

Right now Value::date stores formatDate(v) in s_ and also keeps v in dt_. operator== compares dt_ for Kind::Date but s_ for Kind::Text, and bindValue rejects a date when asDate() is invalid. The text already carries everything needed. formatDate returns "" for an invalid date, so "invalid" and "empty text" mean the same thing. Keeping dt_ only adds a second source of truth and a public asDate accessor that callers can lean on instead of the text.

I will drop dt_ and asDate. Date equality will share the Text branch and compare s_. The binding check becomes asText().isEmpty(), and it still raises texts::invalidDate. Since Text and Date are bound by the same branch, the surrogate check and the UTF-8 conversion already apply to dates unchanged. While I am in the factories, I will give the private constructor defaulted parameters for the integer, real, text and blob fields. Then integer, real, text, date and blob each become a single return expression instead of building a default value and filling it in. The alternative of keeping dt_ and deriving s_ from it on demand would preserve the duplication I want gone.

Any other caller of asDate will stop compiling and needs to be moved to asText, or to parse the text where it really needs a QDate; that still needs a look across the project. Tests should pin down several cases. Two dates built from the same day compare equal, and different days do not. An invalid QDate gives a Date whose asText is "". Binding that value fails with the invalid-date message. A valid date still binds as its ISO text.